The benchmark still resets its groups by writing whole group files, but the group store now changes files by adding or removing members. The benchmark should reset its groups through those member edits, so every run starts from the same state and measures the same work the window does.

Right now restoreWhole builds the list of every family (bench::familyName for each index below wholeSize) and hands it to GroupStore::rewrite for kWhole. Between copy runs, measureEdits empties kCopyTarget with rewrite and an empty list. The store's writes are now edits of the file as it is, and rewrite is probably going away, so both resets have to use addMembers and removeMembers. I will move the loop that builds the list into a small wholeCollection helper and reuse it in both places.

Refilling kWhole with addMembers of the whole collection only adds families the file lacks, in any letter case. A family removed earlier therefore comes back at the end, in collection order, not in its old place. The pop-up is re-listed afterwards, so the order it shows comes from that fresh read. To empty the copy target I remove every family in the collection, because copies only bring those in. A name from outside the collection would probably survive, which the runs do not expect. A test should check that each copy run reports the same group_copied count and that the target is empty again afterwards.